File routines are handed the whole run object. The engine also hard-wires the Annex I identification routines into its own table, even though the Annex II libraries register theirs from outside. We want routines to receive only what they need to write a file. We also want every file library, Annex I included, to register its own routines, so the engine knows none. This keeps the layering clean and lets tests substitute routines uniformly.

Today RotinaArquivo is a std::function taking TExecucaoGeracao&, so every routine can reach the whole run. RotinasArquivos.cpp includes AnexoI_Identificacao.h and keeps function pointers for IDE, ORGAO, ISI and UOC beside the codes. The Annex II files come through RegistrarRotinaArquivo. The engine therefore depends on one file library but not the others. The test fixture has to re-register those four routines by hand with casts after clearing. I'm changing the signature to take a ContextoRotina&, which ChamarRotinas builds once per run from m_gera, m_escolhas, the read transaction and the run itself. A routine that truly needs the run, such as the test that registers a provisional document, goes through the context's Execucao().

The engine's table now keeps only codes and order. A new planning_files library holds the Annex I rows and a registration function, so all three file libraries follow one path. The header comment should say the engine knows no routine. I also want to note that every code has a trailer width in TabelaTrailers, and that a test ties the two together. The fake routines in the tests must take ContextoRotina&. The test that rejects CTB for Annex I should still throw std::invalid_argument.